Code that talks to the analyzer has to reach into the link for its raw driver handle and pass it to loose helper functions. Opening the link and querying its status only report 0 or -1. As a result, a failed open cannot say whether the analyzer was missing or this account may not use it. Tests also poke at the driver queue directly through the handle. The link should be the only thing callers hold. Opening should report which failure happened, a status query should report success or failure plainly, and "is the link open" should be a direct question.

Today `AnalyzerLink` hands out `Handle()`, a pointer to its `FtHandle`. `UsbPurge`, `SendCommand`, `UsbReadAttempt`, `UsbReadBlocks` and `UsbCheckLink` all take that pointer. `UsbQueryStatus` takes the link but returns 0 or -1, and `link.Open()` returns 0 or -1 as well. The simulator exchange tests follow this shape. They check that the link closed after a silent status query by comparing `*link.Handle()` with `FtHandle::Null`. To see how many bytes are queued, they call `sim.GetQueueStatus(*link.Handle(), waiting)`, which goes straight past the link to the fake driver.

The trouble is that the handle leaks. Anyone holding it can read, purge or close behind the link's back. The -1 from `Open()` also merges two cases the user already sees as different: "Device Not Detected" and the not-permitted box that points to the help. `TestSequencer` builds the same send, clear, read and compare sequence by hand at several places, all through `m_link.Handle()`. I want the link to own the handle outright. `Open()` should return a named error (none, not detected, not permitted), the status query should return an outcome with an `Ok()` answer, and `IsOpen()` should replace the null-handle comparison.

I could keep `Handle()` and only change the return types, which is less churn. But then every helper and test could still bypass the link, and the sequencer would keep reaching for the raw handle. So the helpers take the `AnalyzerLink&` itself, and `Handle()` stops being something callers need.

Both tests that inspected the queue have to be rewritten around the link, because the queue query is only reachable through the raw handle. `UsbReadAttempt` returns 1 and reads nothing when fewer bytes are queued than asked for, and 0 once it reads the full count. After a purge, asking for one byte and getting 1 back shows that nothing is waiting. For the line end that follows the energy reading, I read one byte at a time until an attempt returns 1, then check that the collected text ends with the reading. That pins the same behaviour without touching the driver.

The FTDI backend tests that built a bare handle have to wrap it in a link. Once a link owns a handle it closes it, so the test's own copy must be set to null afterwards, or be moved in with `std::exchange`, so the fixture does not close it again. The sequencer probably moves onto link methods for purge, step commands, accessory connect and load configuration. Its no-reply and garbled branches have to stay separate so that the same boxes are reported as before.

The tests should pin down several things. An unplugged analyzer gives not-detected and an error box, and gives none once it is plugged back in. A status query with no reply fails, leaves both the link and the simulator closed, takes about 4 seconds, and shows no box, and the next open then succeeds. A status reply 2 seconds late is accepted and one 5 seconds late is not. A short status fails. After an unplug partway through a download, the link check fails and reopening reports not-detected until the analyzer is plugged back in. The handshake still reads the analyzer ID and date through the new status query.